Whether an upload is refused early as a configuration package import should depend on what the request actually asks for. Today a package refusal triggers whenever a path segment anywhere is named "uploadConfigurationPackage", including plain file requests or segments that are not the request's verb. Meanwhile the dispatcher finds the verb its own way, after the "zul" segment. Both should read a request the same way, so the early refusal applies exactly to requests the dispatcher would treat as a package import. Other code that needs to know whether a request is an upload should use that same reading.

Right now `UploadTarget` splits the path with `RoutedComponents` and then uses `std::find` to look for "uploadConfigurationPackage" anywhere in the components. `SessionRequest` does something different. It requires a leading empty component, treats "/zul" and "/zul/" as the start page, locates the "zul" segment with `ZulIndex`, and only then takes the component after it as the verb. Anything else falls back to `FileRequest`. So the two functions can disagree. A file path with a segment of that name, or a verb-shaped segment sitting somewhere other than right after "zul", gets the package check in `UploadTarget`, yet dispatch never handles it as an import.

The root cause is that route parsing lives inline in `SessionRequest`, so every other caller improvises. I want one function that parses a request into its components plus the index of its verb, and I want every caller to use it. That function is `RouteOf`, returning a `Route` whose `verb` is 0 when there is none. Index 0 can never be a verb, because `components[0]` must be empty, so 0 is free as the "no verb" marker.

`RouteOf` returns with no verb set in three cases: fewer than two components, a non-empty first component, or the start page. Otherwise it calls `ZulIndex` and sets the verb only when `components.size() - zul > 1` and `components[zul] == "zul"`. That is exactly the condition `SessionRequest` uses today to choose between a zul request and a file request.

I also pull the start-page test out into `IsStartPage`, so `RouteOf` and `SessionRequest` share it. This matters because `RouteOf` excludes the start page before `ZulIndex` runs, and both places must agree on what it is. With that in place, `SessionRequest` keeps its bad-request check and start-page branch, tests `route.verb == 0` for file requests, and reads the verb at `route.verb`.

`UploadTarget` then asks only whether `RouteOf(request).Verb()` is "uploadConfigurationPackage". `Route::Verb()` is declared alongside `Route`. I still need to confirm it returns an empty string when `verb` is 0, and that the struct matches how I construct it from the components.

I add `IsUploadRoute` so that code deciding whether a request carries an upload body can accept both "upload" and "uploadConfigurationPackage" under the same reading. Whatever currently decides that probably needs switching over, and I still need to find where it is.

Tests should cover four cases. First, a file request with a component named "uploadConfigurationPackage" is not refused when package import is disallowed. Second, a request whose verb after "zul" is that name is refused before its body is read. Third, "/zul" and "/zul/" get no verb. Fourth, zul requests with a prefix handled by `ZulIndex` still dispatch to the same verb as before.